A file on a diskette can be named "#1", which is also how file number 1 is written. Today the drive commands copy, copy-to, copy-at and delete quietly pick one meaning. They should refuse such a name as ambiguous and list both candidates. There should also be a way to name a file by its number alone, so that deleting or copying never hits the wrong file.

This dispatcher sends Copy, CopyTo, CopyAt and Delete to their command functions with only the names, paths and position. Those functions then call s.FindByName(name), which has to guess whether "#1" is a name or a number. The CopyTo case shows the problem most clearly. With no names given, it fills the list with "#" plus each record's numberText and resolves them again. A file actually named "#1" makes that resolve to the wrong file. The fix is for the commands to use the records they already have and not build "#N" strings. FindByName should report the ambiguity, and the caller should state whether a number is meant.

So each of the four command functions takes a byNumber flag. The dispatcher passes a.byNumber through to all four, and FindByName gets it too. The argument parser has to fill in byNumber from the --number option, which still needs a check. A test should cover several things. "delete '#1'" fails, names both files and never asks "Are you sure". "--number 2" copies the right file. After file 1 is deleted, "#1" resolves as a name. "copy-at --number x" is rejected.